The shared device-status record, qel_dev_status, is read and written directly from several threads. In the laser rangefinder module that means the LRF worker, the stop path and the settings persistence code. Plain field stores and loads give no guarantee that another thread sees a consistent or current value. The laser enable and ranging flags and the LRF target, processing and range limits need to be accessed the same way the rest of the project is moving to. That way no reader sees a torn or stale value, and the record's access rules stay uniform across modules.

Today this module touches qel_dev_status as a plain global. lrf_do_power_on writes s8LaserEnable as 0 or 1 depending on whether g_ops.power succeeded. The POWER_OFF action and vesk_lrf_stop also write 0 to it. lrf_do_ui maps the wire state byte through the four-entry ranging table into s8LaserRanging when wire is below 4. vesk_lrf_stop reads s8LaserEnable to decide whether to send a STOP frame before powering down. vesk_lrf_settings_from_config copies four fields out, and vesk_lrf_persist_settings writes each changed field back before calling Qel_DevStatusSet.

The problem is concurrency. The worker thread performs power-on and UI updates while other threads read the same record. Among those readers are probably the GUI code polling ui_ready and similar flags, the media path comparing reticle positions, and the message router writing s8VideoMode and irParam. With bare field access there is no defined ordering or atomicity between these threads. The other modules are being converted to go through vesk_dev_get and vesk_dev_set on individual fields, and vesk_dev_status_copy is used where a whole snapshot is wanted. Keeping this file on raw access would leave a hole in that discipline.

I'll use the per-field accessors rather than taking a snapshot copy or a lock around whole functions. Each site here reads or writes one field independently, so a snapshot would be wasted work. vesk_lrf_settings_from_config reads four fields, and a copy could make them mutually consistent. But the settings only change through persist_settings, so per-field reads seem adequate. That is probably worth checking if another writer exists. Taking g_worker.lock for these fields would be wrong too. That lock protects worker state, not the device record, and other modules could not share it.

For the edge cases, I'll keep the char casts in persist_settings inside the set call so the stored type stays the same. The uint8_t cast in settings_from_config goes around the get result. vesk_lrf_stop reads s8LaserEnable after pthread_join, so the worker no longer races it. Using the accessor there is still right, because other threads may read or write the field. The ordering within persist_settings stays as it is, with the in-memory update first and then Qel_DevStatusSet, so a reader never sees the persisted value ahead of the live one. The ranging bounds check on wire stays ahead of the set.

Nothing else in this file should need to change. vesk_dev_get and vesk_dev_set must already be visible here through whatever header declares them, and I need to confirm the include is in place. They also have to accept both char and numeric fields such as vesk_lrf_min_m and vesk_lrf_max_m. Any remaining direct qel_dev_status access elsewhere in the LRF code needs a search so the conversion is complete.

A test should pin down the power-on outcomes. s8LaserEnable should read back as 1 after a successful power-on and 0 after a failed one. POWER_OFF and vesk_lrf_stop should leave it at 0. A UI state frame with wire values 0 to 3 should set s8LaserRanging to 0, 1, 2 and 0, and a value of 4 or more should leave it unchanged. vesk_lrf_stop should emit a STOP frame only when the laser was enabled. A round trip through persist_settings and then settings_from_config should return the new target, processing, min and max. Running the worker alongside a reader thread under a race detector would confirm that these fields no longer show up as unsynchronised.